The backup test files each carry their own copies of the same small helpers: checking whether an error-priority syslog line was logged, and dumping all such lines. The copies have drifted into different signatures and prefix rules. I want one shared set of these helpers that every backup test uses the same way, so a fix or a change in matching applies everywhere at once.

This rsyncd test file defines its own Logged(head, tail) and Errors() in its anonymous namespace. Logged scans boardtest::SyslogMessages(LOG_ERR) for a message that starts with head, ends with tail, and is at least as long as both together. Errors joins every error line with newlines for failure output. The updater migration tests have a Logged(tail) with "updater:" hard-coded. The backup-set tests have Logged(module, tail), which appends ':' itself. Those two files also each duplicate SectionLines and Sorted. The copies have simply diverged.

I'll move all four into a shared backup_test_support.h under a backuptest namespace. Each file then includes it and adds a using-directive inside its anonymous namespace. Of the existing forms, I'm keeping this file's two-argument form, where the caller passes the full prefix. Callers here should probably need no edits. The other files change their calls instead: "updater:" becomes an explicit argument, and module names gain their colon, for example "backup_conf_get_all:". I'd like the shared Logged to keep this file's length guard, so that head and tail cannot overlap within a short line. That guard is stricter than the tail-only check the other copies use. Nothing new needs testing beyond this. All three suites should still compile against the one header and keep passing with unchanged expectations. The credential-leak checks here still rely on Errors() and the syslog contents.